The hematology worksheet tabs fail silently. If saving or deleting a sheet fails, the list of saved sheets cannot be read, a stored sheet cannot be opened, or the remembered CV limits cannot be read, written or reset, nothing tells the user. The tab simply looks as if nothing happened. Each of these failures should show a short Persian notice that names what was not done. A failed save should also say whether it was a new sheet or an edit. Users need to know their work was not kept, rather than assume it was.

Today every failure path in this file ends quietly. The constructor hands `refreshHistory()` to the one-argument `startDetached`, which catches and drops anything thrown. In `save()`, building the payload and summary is guarded by a catch of `std::exception` that only returns. The catch around the repository write and the history refresh only clears `m_busy`. `loadRow` returns on a JSON parse error without a word. `deleteRow` has an empty `catch (...)`. The CV default writes and the reset button go through the same silent `startDetached`, and `loadCvDefaults` treats an unreadable setting as "none" and shows the first limits as though they were the remembered ones.

The project now has a failure notice (`showFailure` from `core/widgets/failure_notice.h`) and a `startDetached` overload that takes a context widget and a "what was not done" text. I'll use both instead of wrapping each coroutine by hand. Detached work gets a message tied to its tab. Coroutines that already catch get a `showFailure` call in their existing catch blocks. I'll add small helpers, `historyNotRead()` and `cvNotKept()`, because those texts are used from more than one place: the constructor and the tail of save and delete for the history text, and the reset button and `writeCv` for the CV text.

The message has to match the step that actually failed. In `save()` and `deleteRow()` I'll keep a `notDone` string that starts as the action's own failure ("برگه ذخیره نشد", or "ویرایش برگه ذخیره نشد" when `editingId` is set, and "برگه حذف نشد" for delete). Once the repository call has returned, I'll switch it to the history text. A refresh that fails after a good save then won't tell the user the sheet was lost. This means reading `editingId` before the first try block rather than after, so the text can be chosen up front.

There are edge cases. The payload and summary catch should become `catch (...)`, since something other than `std::exception` would otherwise escape a guard meant to stop it. After any `co_await` the tab may be gone, so every notice after a suspension is guarded by `self`. The synchronous parts, the payload catch and `loadRow`, can use `this` directly. In `loadRow` the fields keep what they held when the parse fails. In `save()` the failure handler should only reset `m_busy` and add the notice, without touching the fields or the mode. In `loadCvDefaults` the notice goes up while the tab still falls through to the first limits, and it says so explicitly so the user knows these aren't the remembered values.

Other callers of `startDetached` also need a look. The repeatability tab, the users page and the biochemistry state are moving to the context overload, and the old overload now reports a generic "کار انجام نشد" on the active window. Any caller I miss still gets a notice, just a vaguer one. The header for `WorksheetTab` and `ReplicateCbcTab` needs declarations for the two new text helpers. I'll leave `resetCvDefaults` itself alone and only wrap its launch.

Tests should use a repository or database that throws at chosen points. A failing save shows the new-sheet or edit text depending on `editingId`, and `m_busy` goes back to false. A save that succeeds but whose refresh throws shows the history text. A failing delete, and a delete whose refresh throws, show their respective texts. A malformed payload in `loadRow` shows "برگه باز نشد" and leaves the fields unchanged. A throwing `setSetting` from `writeCv` or the reset button shows the CV-not-kept text. A throwing `getSetting` shows the CV-limits-not-read notice while the first limits still appear. A test should also check that no notice is attempted once the tab has been destroyed mid-await.